When a line is removed from a document, the writer renumbers the remaining lines with its own loop, which can disagree with how the screen's dataset closes the gap. Removing a line should leave the same consecutive numbering the screen produces, from one shared rule.

Today removeLine checks whether the screen has a non-empty lineField and the detail dataset has that field. If so, it walks from std::max(0, detail.currentPosition()) to recordCount() and sets each row's line value to pos + 1 where it differs. Rows before the current position are never checked, so an earlier gap stays. The rule is also a private copy of what the comment says the screen's own dataset does, so the two can drift apart.

I will move the renumbering into a shared helper in the dataset foundation, declared in a new LineNumbers.h, and call it with the detail and the line field's index. The helper takes no start position, so it probably settles the whole set itself. The guard on lineField and findField stays as it is. The DataSet is also changing to bump revision_ on saveBatch, settlement, restoreSavedState and cancelBatch. Whether the helper depends on that still needs a look. Tests should check that removing a middle line, the last line, or the only line leaves numbering 1..n, and that nothing changes when lineField is blank.